Tests can currently only get the small sample library by running it against a test database. Tests of schema upgrades need the same seed statements on their own, for example to load them into a database built from an older schema before upgrading it. The existing seeding helper must keep working as it does.

Right now `seedSmallLibrary` builds its list of INSERT statements inline and passes it directly to `db.exec` on a `testsupport::TempDb`. The statements therefore exist only inside that one call. Other code in the project now has an overload of `CreateDatabase` that takes a reader callback, and there is an upgrade path for older schema versions. A test will probably want to create a database some other way, such as from an older schema, and then insert this same sample data. It cannot reuse the statements while they are locked inside a function that needs a `TempDb`.

I'll move the list into an inline function, `smallLibrary()`, that returns the `QStringList` unchanged. `seedSmallLibrary` then becomes a one-line wrapper that passes that list to `db.exec`, so existing callers are untouched. I could have made `seedSmallLibrary` take a generic executor instead, but a plain list is simpler and lets the caller decide how to run it. The statements and their order stay exactly the same. Existing tests that seed through the wrapper should pass as before.